Working out why a file could not be written (it is a folder, not a regular file, its folder is missing, or a system error) only exists inside the tag CSV save, already worded in Japanese. Other writers need the same diagnosis in their own words, and the messages should render system errors consistently.

Today `why_not_written` in the tag-list code stats PATH, then its folder, and returns finished Japanese text. The checks are sound, but they are tied to that one message style, so any other save path would have to copy them. The text is also uneven: some branches pass errno through `error_text`, while others (stat of the folder failing, folder not a directory, the final fallback) use raw `std::strerror`. I move the inspection next to `replace_file` in `kestrel` and have it return a small kind plus errno. The old function becomes `why_not_written_text`, a switch that maps each kind to its wording and sends every errno through `error_text`. That fixes the mixed rendering without touching the checks.

The edge cases to keep are these. A bare filename checks ".". A stat error other than ENOENT is reported as-is. A parent that is not a directory reports ENOTDIR. When nothing at PATH explains the failure, the caller's error is returned, and 0 gives empty text. Tests should cover each kind, an unwritable folder giving EACCES, and the fallback returning the given error unchanged.